The field-tools panel beneath the boxes has a few problems. Its columns resize as answers change, so the layout shifts while a surveyor is working. It has nowhere to show notices about the route or the inputs. A long stake-out table costs too much to display. The copied table does not match the precision on screen. The rest of the window also cannot find out when the panel has recomputed, or read its answers.

The panel should keep fixed column widths, show notices on a line of their own, handle tables of any length cheaply, copy at the precision shown, and let other parts of the window follow its results.

At present the panel lays out three group boxes side by side in a grid. The table group spans two rows and takes the stretch. Each group is built through free helpers, group and addRow, which cast a group box's layout to a grid. StakeTableModel holds a pointer to a StakeTable and formats cells from its rows vector as they are shown. So every row already exists in memory, and the text has no precision setting. The panel exposes tableText, fill, formChanged and recompute, but no way to read the answers or to be told when they change.

The engine side now gives back a TableAnswer that makes rows on demand through row(index), and it gives a Precision for cell text. So I will make the table model take both. It will keep rows in an unordered_map, and clear that map once it grows past 512 entries. The cost then follows the rows in view, not the table's length. The map has to be mutable, because data() is const. I will move addRow into the class and have it take a QGridLayout directly. That lets me set fixed column widths per group instead of depending on the old static_cast trick. A sideLabel helper and a separate buildTableView will keep the constructor readable. I will add a notice_ label, drawn in plain text and orange, for messages from the notices module. An answers() accessor and a std::function listener, called after showAnswers, let the window react without subclassing or signals. I will add a QCheckBox forward declaration because the panel gains a checkbox, probably to switch precision.

Edge cases: the row cache has to be reset on every setTable, or stale rows will survive a recompute. The listener may be empty, so I must test it before calling. Tests should pin down that tableText follows the chosen precision, that a very long table displays correctly, that the notice label shows engine notices, and that the listener fires once per recompute.